The data-exchange insert helper is built directly on the SQLite-backed prepared statement, which it constructs from the database and the statement text itself. The store is being made swappable behind an abstract database, so this ties the import path to one engine. Bulk inserts during exchange should run through whatever statement the current database supplies. Their behaviour should stay the same: text bound as UTF-8, nulls and numbers bound by type, and the statement stepped and reset per row.

BoundInsert holds a PreparedStatement by value and constructs it from the Database and the statement text. PreparedStatement is becoming an abstract interface. Its bindNull, bindInteger, bindNumber, bindText, step and reset members become pure virtual, and its constructor becomes protected, taking only the statement text. So a by-value member can no longer exist, and code outside the store cannot construct one directly. Statements are meant to come from Database::prepare(), which hands back a std::unique_ptr<PreparedStatement>. Other call sites already use it that way. Making BoundInsert a friend of the SQLite implementation would just move the coupling, so I'll hold the unique_ptr and call through it. The header's member type needs changing to match, and the source has to include store/Database.h, since a forward declaration won't let me call prepare().

All the logic stays as it is. insert() still binds QString values as UTF-8 text and everything else through the generic bind. The ExchangeValue switch still maps Null, Integer, Number and Text onto the matching binds, and run() still steps and resets. Every use just turns from member access into pointer access.

The interface comment now talks about named ":name" parameters counted by first appearance. I should check that the statements BoundInsert is given still bind by 0-based position the way they did with "?" placeholders. A test should insert mixed rows (nulls, integers, doubles, non-ASCII text, text marked Stays) several times over through one BoundInsert and read them back unchanged.